Several of the Tobrin screen tests count pixels in a rectangle of a screenshot by hand, each with its own nested loop over rows and columns, its own sampling stride and its own counter type. These include the scaled-display comparison, the lock-pane ink check, the session canvas-change check and the soak test's sphere ink. The copies are easy to get subtly wrong and tedious to read. I want one shared way to count the pixels in a region that meet a condition, at a chosen stride, with every existing check giving the same numbers as before.

Today each check walks a half-open rectangle itself. The scaled-display test steps by 2 from 0 to `height1` and `width1`, reads `plain` at (x, top1 + y) and compares it with `scaled` at twice the place plus `dx`/`dy`. `LockPaneInk` visits every pixel from x 320 to 470 and from `statusTop` to `statusTop + 18`, counting red below 100. `CanvasChange` steps by 4 over the drawing area. `SphereInk` counts near-white pixels in the lower part of the canvas into an `int`. The loop is the same in all of them; only the bounds, the stride, the test and the counter type differ.

I'll add a free `CountPixels` next to `FindWindow` in the fixture's helper file. It takes the image, left/top/right/bottom as a half-open box, a predicate of (x, y, pixel) and a step that defaults to 1. The predicate is a `std::function` rather than a template so the body can live in the source file and not the header. Passing x and y lets predicates that read a second image, such as `before` or `scaled`, use the same place. The count is a `long`, so `SphereInk` and its caller's `ink` become `long` as well.

The tricky part is the scaled comparison. It now walks `plain` in absolute rows from `top1` to `top1 + height1`, so the lambda has to use `y - top1` for the scaled row. Because the walk starts at `top1` and still steps by 2, it samples the same pixels as before. The existing thresholds (`width1 * height1 / 4 / 50`, `kShownInk`, `kHiddenInk`) are the real check. Each test should pass unchanged, which shows the sampled sets and counts still match.